Binding a control to a document setting does not show the setting's value in it. Each panel has to fill the control by hand before binding it, and the main window refreshes every control once after startup to cover the gaps. A control bound without that step starts out showing the wrong value, and if it is filled after binding, the fill can be written back into the document as an edit. Binding should show the document's current value in the control straight away and write nothing into the document, so that every panel stays correct without extra steps.

Today `SettingBinder::Text`, `Check` and `Memo` each connect the control's change signal, while `ShowIndex` and `Custom` connect none. Each one records the control through `Remember` and appends a refresher to `refreshers_`. None of them runs that refresher. The panel code makes up for this with its own `Bind` helpers and `BindIndex`. These read the value from `binder.Doc()` and push it into the control before the binder connects anything, and the comment there says this is so that building a panel never writes into the document. `MainWindow` also calls `binder_->RefreshAll()` once after construction. So the rule "show the value first, write nothing" sits in the callers, and each caller repeats it in its own way.

The real cause is that binding and showing are two steps, and the order between them is left to each caller. If someone calls `binder.Index` or `binder.Check` directly, the control shows a stale value until the next refresh. If the control is filled after it is connected, its signal fires `Change`. I want the binder to own this rule.

My plan is to merge `Remember` and the refresher bookkeeping into one private `Show(setting, control, refresh)`. It stores the control in `controls_` if there is one, appends the refresher, and then runs that refresher at once with `refreshing_` set. It saves and restores the previous value of `refreshing_`, so a call made while a `RefreshAll` is already running leaves the flag as it found it. I still need to confirm that `Change` really ignores edits while `refreshing_` is true, because the whole "writes nothing" claim depends on that guard. I prefer this to a pre-fill inside each public method: the refresher already knows how to show the value, so running it once means the first display and every later refresh use the same code.

There are edge cases. `Custom` may get a null control. The refresher still runs, and only the `Watch` call and the `controls_` entry are skipped. Because refreshers now run at bind time, every `Custom` lambda has to be safe to call at that moment, with all the state it captures already built. I need to check the callers of `Custom`, and probably `ColorSelection::BindTo` and `NumberEdit::BindTo`, for that. `Index` needs checking too: the panel will call `binder.Index` directly, so it should reach `ShowIndex` and show the value. Code that hangs on a control's own signal, such as the rule that shows a panel only while a box is unticked, may have relied on the startup `RefreshAll`. It also needs a look, to make sure it still starts in the right state when the signal fires before the rule is connected.

Elsewhere, the panel's `Bind` overloads shrink to plain forwards to the binder, `BindIndex` goes away in favour of `binder.Index`, and the startup `RefreshAll` in `MainWindow` becomes redundant. The class comment in the header should state that binding shows the value and writes nothing.

A test should bind each kind of control (line edit, combo by text, combo by index, check box, memo, custom) to a setting that holds a non-default value. It should then assert three things: the control shows that value at once, the document is unchanged, and no undo step has been recorded. It should also check that undo and redo still refresh the controls, and that binding during a refresh leaves `refreshing_` as it was.